The QFN drawing test fixture sets up its own test harness. That covers a scratch folder, a host client started as "PCB", a message manager, and the generator built in batch store mode. It also has its own package and footprint accessors and a Draw helper. Other generator drawing tests probably repeat the same setup, so any change to how generators are hosted has to be made in several copies. I want this shared harness to live in one place that every generator family's drawing test can use. The QFN fixture should keep only the helpers that are specific to QFN, and every existing QFN test should behave exactly as it does now.

Today QFNDrawingTest derives straight from ::testing::Test. It owns a TScratchFolder, a THostClient built from that folder's path, a TMessageManager and a unique_ptr to TFootprintGenerator_QFN. SetUp starts the server as "PCB" and installs the client with SetHostClient. It then constructs the generator with the name "QFN", an empty external form, no parent, false and eStoreMode_Batch, and attaches the message manager. TearDown resets the generator before clearing the host client, and that order matters because the generator may still refer to the client. Pkg(), Fp() and Draw(), which wraps DrawInFreeComponent, are thin pass-throughs. None of this depends on QFN except the generator type and its name string.

I'll move all of it into a class template in a shared support header, parameterised on the generator type and taking the generator name in its constructor. The QFN fixture then only forwards "QFN". I prefer a template over a non-template base that holds a generic generator pointer, because Pkg() and Fp() need to return the family-specific TQFNPackageDefinition and TQFNFootprintDefinition, and a template can expose those typed accessors without casts. The members have to keep their declaration order in the base: the folder before the client, so that the client's settings can read Folder.Path(). TearDown must also keep resetting the generator before it calls SetHostClient(nullptr).

After the move, the QFN file no longer needs its TScratchFolder and DrawInFreeComponent using-declarations. TDrawing stays imported because the tests still name it. SetPins and CountVias stay in the fixture, and CountVias keeps calling GetPcbServer directly. To check the move, the existing QFN golden and probe tests should pass unchanged. That confirms the base reproduces the old setup exactly.